The width of the scenario record's short file-name fields (unit, armament, second armament and movement map) is written as a literal 14 in two separate places: once in the scenario loader and once in the movement-table saver. The two could drift apart without anyone noticing. The width should be stated once, next to the accessors that return those fields, so every reader uses the same value.

Right now `loadScenarioFiles` trims the unit, armament and movement-map names with a local `kShortNameSize` of 14. `saveMovTable` in another file trims the same movement-map field with its own `kMoveMapNameSize`, which is also 14. Both describe the record layout that `pgetSDunitFile`, `pgetSDarmFile`, `pgetSDarmFile2` and `pgetSDmoveMapFile` point into. The header already documents those fields as cp932, NUL-padded and not necessarily terminated at full width, so the header is the natural home for their width. I'll add one inline constexpr there, with a comment naming the fields it covers, then drop both local constants and use the shared one.

The event file's 18-byte width, `kLongNameSize`, stays local. Only the event field uses it, so there's nothing to deduplicate yet. The value stays 14, so behaviour shouldn't change. A test should check that a name filling all 14 bytes with no terminator comes back whole. It should also check that loading and saving derive the same stem from the movement-map field, which `movTableFileName` then uses, so both sides hit the same table file. I should grep for any other literal 14 applied to these fields.